The main window still falls short for people who use a screen reader or need strong contrast. Pressing START/STOP, whether by mouse, Return, Enter or Escape, changes only the button's caption. Orca passes over that, so a blind user never hears that a call began, or how long it lasted when it ended. The window's frames do not reach a screen reader as named groups. There is also no high-contrast view. One is wanted that the user can switch on from the menu, that is remembered for the next start, and that leaves every text in every window readable at 7 : 1 or better.

Today START/STOP tells a screen reader about the new call state only through the button's changed name, and Orca does not speak that. The test has to state what the user should actually hear. Every press, whether a click, Return, Enter or Escape, produces exactly one ObjectShow event from a label named "Ansage" whose role is Notification. Its text is "Gespräch läuft" when a call starts. When a call ends it reads "Gespräch beendet, Dauer: " followed by the duration in the counter's format, such as 00:00:02,0 after two seconds of running. The test also checks that GespraechLaeuft flips on each press, so an announcement can never disagree with the counter. I count the events per press after clearing the listener, so a doubled announcement would fail as well as a missing one.

Frames come next. The accessibility factory used to handle only WertLabel, so a plain QFrame got whatever Qt gives it by default. I am extending the factory so that a plain frame becomes Grouping, or Button when it takes tab focus, as the log file frame in the save dialog does. The check is on the exact metaObject, because QLabel and the scroll areas derive from QFrame and already have interfaces of their own. In the main window the test pins both role and name for Rahmen(0), (2), (3), (4), (5) and (7). Rahmen(7) is expected to carry an empty name, which is deliberate: it is a group, but it has nothing to announce.

The high-contrast view needs settings, so the main window has to receive them. I am passing a QSettings pointer through MonitorUmgebung, not opening the default QSettings inside the window. That keeps the tests away from the user's real file, and each case can build a fresh INI file in a temporary directory. The pointer may be null, meaning no settings at all, and the window must still work then. The cases therefore cover a null pointer, a file without the key, the key saved as false, and the key saved as true. Only the last one starts with the view on.

For each case the test checks that the mnuHoherKontrast menu action is checked to match. It also checks the colours of lblKosten(4). In the high-contrast view the text is black on ZonenGrund(4). Otherwise it is ZonenFarbe(4) on Hellgrau, as designed, which pins down that the normal look does not change. Triggering the action should flip the colours at once. When settings exist, the flipped value must be in the file after a sync, and I read it back through a second QSettings to prove it.

The high-contrast state lives in style as global state through SetzeHoherKontrast. It therefore leaks into later tests unless each test switches it off at the end, and both new tests have to do that.

The last test opens the window with the view switched on and runs a call once so the result fields are filled. It then requires every text in the main window to meet KontrastHoch. It also requires more than 30 texts to be measured, so an empty walk cannot pass. The same check runs in each dialog reachable from the window: the tariff overview, the calculation window, the about box, the evaluation and the save dialog. For those it verifies that the expected dialog actually opened and that at least one text was measured. Helpers such as TexteUnterKontrast and the dialog palettes under high contrast probably need work alongside this, and I still need to look at them.